The distance tolerance check for a surveyed object rounds both distances to three decimals before comparing them. An external distance slightly above 30% of the internal one can therefore pass because both display as 3.000. The verdict should come from the values as computed.

Today `ValutaOggRilDist` sets `inTolleranza` by comparing `ArrotondatoAtDec(distEsterna, 3)` with `ArrotondatoAtDec(dist30, 3)`. Take an internal distance of 9.999. Its 30% is 2.9997, which rounds up to 3.000, so an external distance of 3 passes when it should not. Adding more decimals would only move the edge, so I compare the computed values through `EntroIlLimite`. The existing case that sits exactly on the limit (10 and 3) must still pass. I still need to check how that helper treats floating-point noise at equality. The new test row pins the 9.999 case to false.

In the same pass, `GmFunz_distpntln_ls` stops treating coincident points as a point and returns NaN, with a header comment saying so. The evaluator then has to handle a side whose ends coincide on its own, falling back to the distance from that point. The library test swaps its degenerate row for an `isnan` check.